The options dialog accepts "0" as the TV port, and also "00" or "+5". The sender then fails on every click, because no TV listens on port 0. Checking a service-name port also blocks the GUI thread on the services database. The dialog should refuse port 0 and any non-digit number with a clear message, and should use a service lookup done elsewhere. The dialog, the sender and the command line should all apply one port rule.

Today checkOptions rejects an empty port and otherwise defers to lookUpPort, the sender's rule. That rule maps the empty string to 0 and lets "0" through as a number. Anything that is not all decimal digits goes to getservbyname, which blocks. If that lookup fails, the text falls through to toInt, which probably takes "+5". So port 0 passes the dialog and gets stored, and every send then goes nowhere. The service lookup also runs synchronously on the thread that calls the check.

I want checkOptions to classify the text first with the shared readPortText. A number passes. NoPort gets a message of its own: empty means "enter the port", and an explicit zero means "no TV listens on port 0". Invalid text falls to a generic message that now says 1 to 65535. Only a ServiceName is resolved, and it goes through an injected ServiceLookup that defaults to lookUpService. That way the dialog can hand in a result it looked up on another thread, and tests can count the calls. I prefer this to keeping a call into lookUpPort, because that call would still block and would still treat 0 as valid. This file then needs port_text.h instead of address_lookup.h.

The tests should pin these cases. "0" and "00" are refused. "+5" is refused, because it is only a service name and the lookup fails. " 55000 " passes after trimming. The lookup receives the trimmed name. A plain number never reaches the lookup at all.